The successor generator is still called GenerateSuccessorsQuietly. Nothing is left to contrast "quietly" with, since out-of-memory is only ever flagged and reported once by the search. The name misleads readers and every caller, including the tests, and should become plain GenerateSuccessors with unchanged behaviour.

The generator's header comment already says a failed allocation only sets outOfMemory and that a search reports once, on its own thread. So the "Quietly" suffix describes the only behaviour there is and suggests a noisy twin that does not exist. I'm renaming it to GenerateSuccessors and keeping the signature exactly as it is: position, the SuccessorList reference and the outOfMemory flag. I'm not adding a wrapper under the old name. Every caller moves at once: perft, divided perft, the root search, the deep-move scheduler and the node search. That last one I'm also renaming from SearchNode to SearchPosition while I'm there. The generator's include of the target walk header changes too, with target_walk::AnyPiece becoming PieceTargets.

In this test file only the call sites change. The helper Generate and the memory test should keep their assertions. When the nth allocation fails, outOfMemory is set exactly when n <= allocations, and the count is then 0. The sentinel list must stay untouched on failure, and the full count must come back otherwise. Those assertions are what show the rename left behaviour alone.